The ticket-delivery tests check the code, the text and the clipboard, but they say nothing about how the ticket popup and its email input actually look in the shop. Now that these popups get their size and parts from layouts, the tests should place the ticket popup the way the shop does, scaled to the window and centred. They should pin the board sizes that each layout gives, and capture pictures of both sheets so that regressions in the drawing show up.

The fixture creates an EBUserInfoView, adds it to the root and gives it the ticket, but it never positions or scales the popup. A picture taken from it would not match the screen. I'll set the popup the way the shop shows it: scale from EBPopViewBase::interfaceScale(), a relative anchor point at the middle, and the position at the centre of kWidth by kHeight. I'll do this in the fixture rather than in each test, so every test sees the same placement. Probably it is better to leave the view's own creation untouched, since other callers may position it differently.

In the test for the code, the text and the mail, I'll assert that interfaceSize() is 620 by 420. That matches what the layout-driven popup test in the views suite expects for the ticket. Then I'll draw it with its subviews as "goods-shop-ticket". In the server-mail test, once the email input has appeared after the 0.3 s wait, I'll check that its interface size is 560 by 360. I'll also fill the first field with a real address and turn on its marks, so the picture shows a filled, marked state and not an empty form. Then I'll draw "goods-shop-email". Exact float equality is fine here because these sizes come straight from the layout board and not from any computation. The existing checks that follow, covering toasts and nothing being sent, must still hold once the field is pre-filled. That needs a look, because each check probably sets its own text.